The benchmark store filler builds each user's call address as one fixed host with port 5060 plus the user number, so past about sixty thousand users the port runs beyond 65535 and the address is invalid. Fills of millions of users need a valid, distinct address for every user.

Today userCallAddress returns "127.9.0.1:" followed by 5060 + user. Every user shares one host, and the port grows with the user number. Once the user number passes 60475, the port is larger than any real port, so a large fill writes addresses that no client could use. I keep the 127.9 prefix and spread users over both ports and hosts. Each block of kPorts = 60000 users gets its own 127.9.a.b host. Within a block, the port is 1024 + user % kPorts. The fourth octet is 1 + (user / kPorts) % 250 and the third is user / kPorts / 250. This keeps ports between 1024 and 61023 and the fourth octet between 1 and 250. The third octet stays small for any int user count. I chose this over wrapping the port on a single host because wrapping would give different users the same address. A test should check that the address for a large user number has a port no higher than 65535 and that consecutive blocks land on different hosts.

The registration record passed to registerUser now takes one more field, probably tied to the new confirmation state. The bench has to pass an empty value for it, {}, so it still builds and keeps registering users directly. I should still check that an empty value means an ordinary, already-usable account rather than one waiting for confirmation.